Several source files, the disc panel and the film panel among them, are wrapped at a narrower width than the project's current line limit. Running the formatter over them rewraps a lot of untouched code, so every real change drags unrelated whitespace noise into review. A few lines already run past the limit. I want these files to match what the formatter produces under the current settings, with lines joined where they fit and wrapped where they do not. Behaviour must not change at all. This is purely layout, so later diffs show only meaningful edits.

In the disc panel, several statements are broken over more lines than the current limit needs. One is the ternary that picks between FilterTimeKey and FilterFrameKey in PreviewKey. Others are the SplitOffset call, the long WriteSplitDiscs argument list with its progress lambda, and the success Message built for ShowMessage in WriteSplitFiles. Each was probably wrapped under an older, narrower column setting. Under the wider setting the formatter wants most of them on one line, or broken at different points. The film panel is the same case: the constructor signature, the StripButtons initializer list, CentreCounter's move call and the information string concatenation are all wrapped too early. In the other direction, the SeekPosition condition in SeekToRow now runs past the limit and has to be split after the equals sign.

I am not editing these by hand to some personal taste. I am taking the formatter's output as it is, including the slightly odd column alignment it produces for the nine-element StripButtons list and the way it pulls the Message constructor onto its own continuation line. Hand-tuning would just get reverted the next time someone formats the file, which is the churn I am trying to end. The lambda passed to WriteSplitDiscs keeps its body where the formatter places it, even though host_.Encoding() now moves up to the first line and the lambda opens on a line of its own.

Nothing semantic may move. The same expressions, argument order, string literals (including the Hungarian message texts and the "\r\n" separators) and control flow must stay as they are. Other files in the project probably carry the same stale wrapping and still need a look in the same pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no differences for these files is the useful guard.